A password change has to rewrite every encrypted record file: destination lists, sender accounts and send logs. Some records whose user-chosen names resemble temporary or change files are at risk of being skipped or treated as leftovers. Every record should be rewritten with the new key, whatever its name.

The file types that the password change touches are now described by the subsystems that own their layouts. The destination list code and the sender account code each supply a registration function. The send log gets one too. Each of these registers a kind with the re-encryption code: its position, how to list its files, and how to rewrite one file from the old key to the new one. Nothing is registered automatically. So the application constructor has to call all three before any window exists, or a change would skip those records. I am placing the calls ahead of creating FormMain. That keeps them independent of the data-folder preparation, because registration only stores callbacks. The standalone main and the test helpers make the same three calls.

A test should cover records named ".tmp-ab", ".a.vsl.rekey" or "rekey". Recovery should report Nothing. After ReencryptAll, every field outside the config should match the old snapshot when read with the new key.